The report's facts are collected by reading the window's panel captions and the global CPUID and clock state. This makes the report depend on hidden process-wide state, and an activation cannot run away from that state. The facts should come straight from what the activation computed about the processor, so report output stays correct when inputs are passed explicitly.

Today CollectFacts(form, this_machine) reads the vendor, name, codename and related fields from captions such as "Panel3" and "Panel4". The clock figures come from the global Record, and leaf 16h comes from whatever CPUID source is installed at the time. That only works while the scoped CPUID and time guards hold global state. Now that the activation sequence takes its inputs by value and returns a ProcessorFacts, I want CollectFacts to also take a const ProcessorFacts&. The header should include facts/processor_facts.h and facts/cpuid_facts.h, in place of report/cpuid_facts.h. I am keeping the form parameter because the operating system line still comes from the form.

Shown keeps its behaviour: it trims the text and maps "??" to empty, but it now takes a plain string. ClockFacts should use processor.clock_details.rated_speed directly instead of looking the row up again, and it should pass processor.cpu to ReadFrequencyLeaf. The caller in main has to run RunActivationSequence itself and pass the facts it returns. A test should check that the JSON facts match the old caption-based output for a recorded dump, including the null that the "??" of an unknown model produces.